The GDI call counter sorts a program's drawing calls into kinds through its import table, but it does not count SetTextCharacterExtra. Now that the display draws right-aligned small characters with changed character spacing, those calls go unseen. The per-paint report then understates the state changes and the total. Spacing calls should be counted as their own kind, and the report should include them.

The counter keeps a table of original GDI entry points in OriginalCalls and patches the module's imports with Count* wrappers. Each wrapper bumps counts.calls for its kind and then forwards to the original. CountModule patches these one by one from gdi. SetTextCharacterExtra has no entry in any of these places, so while the display sets it around grouped small text, those calls pass straight through uncounted. The report shows fewer state calls than the paint really makes, and that hides the cost of the grouped drawing, which is the thing I want to measure.

I will give spacing a kind of its own, GDI_EXTRA. Folding it into GDI_COLOUR would be the nearest existing bucket, but it would blur what the report breaks out. The new pieces follow the same pattern as SetBkColor: a pointer in OriginalCalls, a wrapper that returns the previous extra from the original, and a Patch line in CountModule. The wrapper has to pass the return value through untouched, because the drawing code restores the old spacing from it. The enum, the header comment, and the report's state sum and printf also have to change. A test should check that a paint drawing three or more small right-aligned characters counts two spacing calls per grouped run, and that the total includes them.